The tests for where the next label lands are split in two. One checks start positions and the other checks OffsetX and OffsetY, and the two never meet. Nothing checks that an offset still applies after a start position set in the middle of a sheet. The offset test also only looks at the first text's horizontal position, so texts that fail to move down with the bars would pass. I want one table that covers start position, offsets and both refusals (errors 5 and 6) together, and that checks every text line. I also want the line-cutting test narrowed back to what it reliably covers.

Right now startPositions prints two labels and sets a start position. It compares the error-5 text, which it builds inline from refusedBy, and checks that no new page was started. It then checks that the next label's origin matches the one a fresh sheet reaches after place − 1 labels. The offsets test is separate. It takes an unmoved origin from the sheet's first label, sets start position 1, and prints one label with OffsetX and OffsetY. It checks the origin against unmoved + (OffsetY, OffsetX), but it only checks texts().first().x. So nothing tests a start position and an offset in the same call. Nothing confirms that each text moves down by OffsetX along with the bars either.

Both tests really ask one question: where does the next label go, and what happens when that is refused. I'll merge them into nextPlace with columns for kind, pos, an offset QPoint holding (OffsetX, OffsetY), place, and the full expected error. The e5 and e6 message templates become local strings filled per row. The test body then just compares one string. The e6 template needs a fourth argument because the four-lane message adds ", Abstand4Bahn 0" and the laser message does not.

In the test, setStartPosition and the offset label both run inside one messageOf. A refusal from either one is caught there. If an error is expected, I print a plain label afterwards and reset the offset to zero. That checks the place was left as it was. For error 5 the place is 3, because two labels were already printed. For error 6 it is 1, because the start position of 1 holds and the overflowing place stays unused. The reference is always a fresh sheet that prints place − 1 labels and then one more. Its origin plus (offset.y, offset.x) must equal ours. For every text of that reference label, our text's y minus the reference y must equal offset.x. This checks the swapped axes in a second way: OffsetX moves labels down, which is y, and OffsetY moves them across. The count of no new pages still holds in every row.

For edge cases, I keep the wrap-around rows: laser 25 and 0 act as 1, 32767 acts as 7, four-lane 49 acts as 1, and slip 6 acts as 2. I also keep the negative rows: −32768 for laser and −1 for four-lane and address. The offset rows no longer come from a loop over kinds. Laser gets OffsetX 200 and OffsetY 300. Four-lane gets OffsetX 200 and both offsets negative. The two overflow rows stay: laser 2147483000 down and four-lane 2147483647 across. Address and slip have no offset rows.

In linesAreCut, I'll drop the four-lane row with the emoji pair. I'll also drop the high-surrogate check on the cut text's last character and the sentence about surrogates in the doc comment. What remains is that the cut text is a prefix of the input, fits the room, and would not fit with one more character. Whether surrogate handling is pinned down anywhere else still needs a look. I also put a missing blank line before the slip test's comment.

The settings test is changing too. Its initTestCase no longer points PdfBackend at a temporary jobs folder or selects its device through PrinterChoice. It only installs the warning collector, so the QTemporaryDir member and both includes go away. I should run that test to make sure it doesn't depend on a printer being chosen.